In the rhythm exercises with a click track, a pass that ends with nothing tapped should be judged on its own: the score counts one wrong answer and the usual "wrong" verdict shows. The staff's marker of how far the pass has got should also stay where it is when the same rhythm is redrawn for that verdict, not jump back to the start. Stopping the exercise during the next pass's count-in must still leave every note it sent switched off. Today only the stop is checked, and the marker resets on every redraw.

Today RhythmStaffWidget::setPhases sets passBar_ back to 0 every time it is called. Any redraw therefore sends the marker to the start, even when the phases are identical and nothing about the rhythm has changed. Putting up the verdict probably redraws the same rhythm, so the marker would jump back at exactly the moment the user looks at the result. My fix is to compare the incoming phases with phases_ and reset passBar_ only when they differ. A genuinely new rhythm still starts its marker at the first bar. I prefer this to clearing the marker in fewer callers, because the widget itself is the one place that can tell a real change from a repaint.

The existing test, StoppingInTheMiddleOfAPassSilencesTheClickTrack, runs RhythmImitate for a fixed 300 ms and then stops. It never reaches the end of a pass, so a pass that is judged while nothing is tapped goes untested. I will rework it around RhythmRead, with Tempo[6] at 250, which gives 20 ms a step and a two-bar pass of about 1.9 s. It will wait on the event loop until Score().wrong becomes nonzero, with a generous 10 s deadline so a slow machine does not make it flaky.

The test then checks three things: exactly one wrong answer, a verdict equal to LoadStr(464), and passBar() at least 1 on the ImageRytme view. The last check fails if the verdict's redraw resets the marker. After that, the test stops the loop while the track is in its count-in, and the existing MIDI loopback check must still show every note-on matched by a note-off. That covers a stop that comes once a pass has already finished, not only one in the middle of the first pass.